The help monitor can only show the texts for the five steps (PASO1 to PASO5). The new comparison screen has no help text there, so opening help from it shows nothing suitable. The monitor should show an explanation of the comparison when it is opened from that screen, and hide the step texts.

Today FrmMonitor creates five hidden labels, txtPaso1 to txtPaso5. In load() it reads module1().PasoAyuda and, when the value is "PASOk", shows the matching label and hides the others. A marker that matches none of them leaves the labels as they are. The comparison screen needs its own marker. I'm adding one more hidden label, txtComparativa, in the constructor. In load() I check for "COMPARATIVA" before the step loop: that branch hides all five step labels and shows the comparison one. The step branch also has to hide txtComparativa. Without that, opening help from the comparison screen and then from a step would leave both texts visible.

I keep a separate branch because the step loop builds names from k. Folding the comparison into it would need a lookup table for six entries, which is not worth it. An unknown marker still leaves everything alone, and I'm noting that in a comment. The Qt help builder also needs a viewer for monitor_comparativa.html, placed in the same rectangle as the step texts. A test should check that each marker leaves exactly one label visible, including after switching back and forth.